On a KWin desktop, resizing an X client window such as a terminal with size steps does not settle. KWin applies the requested size and then the window's own size, so each pass of a verified move starts over. Sized windows should land directly on a size the client accepts.

Right now KWinWindowBackend::setFrame takes the requested size as it is and hands it to the script. KWin sets that size, and then an X client with resize increments snaps to its own size. The read-back then differs from the request, so a verified move keeps retrying. nearestAcceptableSize only clamps to KWin's minSize and maxSize, and it does not know about size steps. The X11 backend already honours size hints through X11WindowBackend::constrainToSizeHints, and KWin keeps to the same steps. So for a window with a nonzero xid I can read its size hints and frame extents with X11WindowInfo from the session's X server, constrain the client size, and turn it back into an outer size. setFrame then uses nearestAcceptableSize whenever a size is given.

This means the backend needs the X connection. In the desktop backend's Parts, I pass xwayland.get() to the constructor. It is null when DISPLAY is empty, so the code must fall back to the min/max clamp both when the pointer is null and when hasGeometry is false. Native Wayland windows have an xid of 0 and also take the old path. I also need to drain the connection after the read. A test should check that an X window with resize increments asked to take an off-step size gets the stepped size in one pass, and that a Wayland window is still clamped only to its minimum and maximum.